The gate, compressor and EQ views each define their own file-local dB constants under the same names, such as kTopDb, with different values. When these source files end up in one translation unit, for example in a combined or unity build, the names collide and the build fails. The views should build together and draw exactly as they do now.

Each view file keeps its scale constants in an anonymous namespace: the gate uses kTopDb 0, kSpanDb 135 and kGridStepDb 15; the compressor uses 20, 100 and 20; the EQ uses a double kTopDb of 15 and kDbSpan 39. An anonymous namespace only protects a name across separate translation units. If the files are merged into one, which is probably how the build is being set up, these become conflicting redefinitions. Several fixes are possible. I could wrap each file in a named namespace, make the values static members of the view classes, or exclude these files from merging. Giving each constant a per-view prefix (kGate…, kComp…, kEq…) is the smallest change. It keeps the values beside the code that uses them and leaves the values the constructors pass into DynamicsCurveView alone.

No value changes. Every use has to follow the new names: the gate constructor and thresholdPoint, the compressor constructor and corners, and EqPlot::forWidget and EqPlot::y. I still need to look for other files with the same generic names. A check should build these files together and confirm the threshold point, the compressor corners and the EQ y mapping come out unchanged.